Right-to-left memos whose font has no Arabic, such as Arial or Times New Roman, have no report fixture that exercises them. Shaping, visual ordering and font fallback in exported pages can regress without any test noticing. The wanted fixture lays out one memo per line of mixed Arabic and Hebrew text. It also has to state exactly how each line must read on the page.

Today the header declares builders for report fixtures such as the vertical headers and the nested parent subreport, but none of them puts Arabic or Hebrew into a font that needs fallback. I will declare a builder for rtl-fallback.zi3 next to them. It puts 600 by 24 pixel memos with 16-pixel fonts into the title band of an A4 page, one memo per line. The title band gets 30 pixels per memo. The memos come from a table that both the fixture and the tests read, so the expected output stays next to the input and is not duplicated in each test.

Each entry needs a name, a font, style bits, whether it reads right to left, the text as typed, and the visual line. The visual line is what the page must show, left to right. Joined Arabic letters appear as presentation forms. A Hebrew letter appears precomposed where the face composes one, and each mark follows its letter. The cases to pin down are bold, italic, digits, embedded Latin, a tanween, Hebrew points, and the left-to-right reading of the same Arabic text. The fixture list also has to register the new builder.